Compression settings and event handlers currently live as mutable fields on the TZip object itself, so one object mixes configuration, callbacks and run state. Callers want to describe a run separately, as plain settings plus a set of handlers, and hand both to Compress. Reuse and testing then get simpler.

Today a test configures a TZip by assigning zip.FileSpec, zip.Password, zip.EncryptHeaders and zip.DeflateType, and by calling zip.SetArchiveFile. It then calls zip.Compress() with no arguments. TErrorLog attaches to the zip itself to catch error events. The round-trip test here follows that pattern, and so do the record, run and comment tests. Settings and callbacks are both part of the compressor's state, so changing one run's configuration means mutating the object that also holds results.

Compress will take the options and the events explicitly. In this test I build a TCompOptions with ArchiveFile, FileSpec, DeflateType, Password and EncryptHeaders. I keep a TCompEvents that the error log attaches to, and I pass both to Compress. The assertions stay the same: the member count equals Tree().size(), no errors are logged, and every member reads back identical through TArchiveReader. The other test files need the same conversion. Code that checked the default extension through SetArchiveFile probably needs a standalone helper for that instead.